When the connection tree is loaded from a team database that has gone read-only, the menus and toolbar still offer editing. New, edit, delete, copy, import, restore and settings stay enabled. Every action that would change the shared document should be disabled while the desk is read-only, so users cannot start edits that cannot be saved.

Right now ApplyMenuState takes only the actions, the tree menu and a node kind. It enables actNewFolder, actNewConnect and actNewIDCard from MenuStateFor(kind) and marks which tree menu entries show for that node. For an unknown kind it returns without touching anything. Nothing else is enabled or disabled there, so the other editing actions ignore the team desk's read-only state. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. I'll also add an exported list of the document-changing actions (settings, edit/delete/copy connection, folder and ID card edits, restore, the imports), which other code can reuse.

With readOnly set, everything in that list gets disabled on every call. The New actions are ANDed with !readOnly. The tricky case is an unknown kind: the New actions must still be switched off, or they stay enabled from the last selected node. When readOnly is false, the listed actions get switched back on, and an unknown kind still leaves the New ones alone. The main form should call this both on selection (SetMenuState) and when readOnlyChanged fires. Tests should check all of the following:
- every listed action is disabled under readOnly for a known and an unknown kind;
- the New ones are disabled under readOnly for both kinds;
- the non-readOnly results match the old ones.